Two calls to FirstCharacterOutsideCodePage in the code-page validator source, one in TCodePageValidator::validate and one in the QPlainTextEdit overload of RefuseCharactersOutsideCodePage, have overlong lines that the project's formatting style does not match. Reformat them to follow the usual style so the formatter reports no diffs, without changing behaviour.

In both places the code turns the text into UTF-8 and wraps the bytes in a std::string_view made from constData() and a size_t cast of size(). It passes that view to FirstCharacterOutsideCodePage and keeps the result in a const std::optional<std::string> named outside. Right now the declaration ends in "=" and the whole call goes on the next line. That continuation line is very long, probably past the column limit the formatter enforces. So the fix is layout only: keep the call on the declaration line, break after the opening parenthesis, and put the string_view argument alone on an indented line. That is the shape clang-format would likely produce.

I won't add a helper that wraps the UTF-8 conversion, even though the two sites repeat each other. That would change structure, and the goal here is only formatting. The types, names and logic stay exactly as they are, including the early return and the refusal message built with RefusalText. No test needs to change. Existing validator tests should still pass, and the one real check is that the formatter reports nothing for this file.